A mode file can hold two modes with the same name. `mode delete` does not yet state how it handles that case. It should remove the first mode of that name, exactly as the window does, so both front ends leave byte-identical files. It should then say that another mode of that name remains. `--all` should remove every copy and report how many went.

Separately, the errors for malformed JSON imports are hand-rolled. They should come from a full JSON reader with line and column positions, where columns count characters rather than bytes, and fractional device IDs should be rejected.

The command-line tests read their JSON output through a small reader, `mini_json.h`. It exposes `JsonValue` with a `type` tag, `items`, `members`, `text` and `integer` fields. Import validation produces its own wording: "the text ends too early (expected ']')", "unexpected text after the mode", "the key \"name\" occurs twice" with no position, "a high surrogate without its low half", "text that is not valid UTF-8" and "nested too deeply for a mode". I want JSON reading to go through one shared header, `json_reading.h`, built on a complete parser. Extending the small reader would keep me maintaining a parser. Moving means every test that walks parsed output switches to `is_array()`, `size()`, `operator[]`, `at()` and `get<std::string>()` / `get<int64_t>()`. Integer checks become `is_number_integer()`. The scan, get/set and live-mode test files need the same edit as this one.

With the new parser, several import-error expectations change to its phrasing, and I have to pin each one exactly. A truncated array reads "line 1, column 81: syntax error while parsing array - unexpected end of input; expected ']'". Trailing text after a complete object is now a syntax error at line 1, column 32. A lone `\ud800` produces the surrogate-range message. A stray `\xC3` byte is reported at line 1, column 11 as ill-formed UTF-8. The deep-nesting case only needs to contain "nested too deeply", since the "for a mode" suffix may not survive.

The duplicate-key check has to stay, because a parser of this kind probably keeps the last value silently. It should now carry a position: the case with `"name"` twice expects line 1, column 19.

Two new cases matter. A name "Ünïcode" on the second line, followed by stray text, must report line 2, column 18. That proves columns count characters and not UTF-8 bytes, so the position conversion needs a look. A `deviceId` of 1.5 must fail with "tx row 1 deviceId must be a whole number". Without that, a floating value would either slip through or be truncated. The existing case for 300 keeps its range message.

On deletion, the window removes the first matching mode through `QX_Xml_Parse::removeXmlModeNode`. The CLI must behave the same way, or a file edited by one front end differs from one edited by the other. I still need to check what the command currently does when a name occurs twice. Rather than refuse when names collide, I follow the window by default, tell the user that another mode of that name remains, and offer `--all` for the user who wants every copy gone. With `--json`, the report gains a `copies` count next to `deleted`.

The test builds the duplicate by appending a second "Evening" whose single tx row is named "Late", using `addXmlModeNode`. It copies those bytes to a WINDOW.XML file and applies the window's own removal to that copy. It then runs the CLI delete on the original. The two files must be byte-identical, and the stored names must read Morning, Empty, Evening. The surviving Evening's tx cell (0,1) must be "Late", which proves the first copy went. Next the test restores the two-Evening file and runs `delete Evening --all --json`. It expects exactly `{"deleted":"Evening","copies":2}` followed by a newline, with only Morning and Empty left. The existing single-copy delete test should keep passing unchanged.